The sediment panel still reads the range, magnify, hole quality and sediment thickness from the global gCtrlInfo instead of the test session it was set up with. Other parts of the app now take the record from the session. The panel should show that session's record, so that it agrees with the session, including while a stored test is open for review.

Right now CSedimentPanel::showValues fills its controls from the global gCtrlInfo. That covers the curve range and magnify combos, the result combo, which stays at index -1 with the NotJudged placeholder until something is judged, and the thickness field. The panel already holds m_session from setUp. The session is becoming the owner of the record: the main dialog points the wave picture at s->record(), the settings dialog copies the session record before editing, and the tests read m_session->record(). If the panel keeps reading the global, it can drift from what the session holds, for example while review swaps in a stored file.

So I read every field from m_session->record(), and hasJudgement is passed that record too. The judged and not-judged behaviour does not change. A test should show that after openForReview the panel displays the reviewed thickness. After closeReview it should display the live values again. After a new test it should show the placeholder and an empty thickness field. Other gCtrlInfo readers in the project probably still need a look.